When the data root cannot take files, every save of a quote sheet ends in the same complaint that the quoter's data could not be written, even when those data have not changed. The operator was already told at start. The failure should be reported once for each change to the quoter data, not on every save.

Right now SheetSession::Save, after a successful save of a QuoteSheet with a non-empty m_quoterFile, always calls WriteQuoterInfo with m_data.typed. On any status other than Written it calls Complain with kCannotSaveMessage. If the data root refuses files, that write fails on each save, so the operator sees the same message every time. I want the write to happen only when the typed quoter data differ from what was last written or tried. So I compare m_data.typed against a remembered copy, m_quoterInFile, through SameQuoterInfo. I update that copy after each attempt whether the write succeeds or fails. That way one failure per change is reported, and a later edit tries again.

A retry on every save is what causes the noise, and reporting only the first failure of the session would hide real later changes, so I don't take either route. m_quoterInFile probably has to be seeded with whatever is loaded at open, so an unchanged sheet doesn't write on its first save. Tests should check three things: a second save with unchanged data does not complain again, a changed value writes or complains again, and sheets other than quote sheets are untouched.